Grouping a selection of tens of thousands of layers stalls the main thread: every Group builds its large working lists from scratch, so megabytes of fresh memory get touched on the calling thread each time. Group should get faster while its results stay correct. After a Group is undone, a path is edited and Group runs again, the new group's frame and the selection's bounds must describe the page as it is now. No bounds from the earlier Group, or from the walk before it, may carry over.

Today heldPathBounds makes a new vector of one optional per child on every call, and selectedFrames drops it once the frames are filled in. subtreeIDsOnThePool builds a QStringList of empty strings and then overwrites each one after the first from the pool. For a group of tens of thousands, both allocations fault in their pages on the main thread before any parallel work starts. I plan to keep the largest bounds list in a mutable m_heldRoom and take it back with std::exchange on the next call. For the ids, I'll allocate raw QTypedArrayData, have each run placement-new its own stretch, and hand the filled buffer to the QStringList.

Reusing the room is the risky part. Old entries from the previous group would still be in the slots, and the run loop skips a child with `continue` when it has no hit. So each slot has to be reset before that skip, not only in slots that resize adds. When there is no m_walk the early return must assign every slot nullopt; a plain resize would leave stale values there too. I also need to make held non-const in selectedFrames so its vectors can be moved out.

The test should catch exactly that stale-slot case. It builds 1500 small rectangles, with one far rectangle at (900,700), groups everything and checks the bounds reach past 900. It then undoes, edits the far path and groups again. I'll run it two ways: the path moved to (20,30), and the path reshaped to 3×2 while staying at (900,700), which probably misses the held table because its points changed. The second bounds must differ from the first and stay under 460 or 910 respectively. Whether 1500 children spans several runs still needs a look.